The table window keeps its seven size settings (border, spacing, padding, table height and width, cell height and width) in hand-made code that the Add Table window repeats in its own way. Each slider is tied to its box through a numeric index and two parallel arrays, which is fragile. Opening the window also writes the stored "close" tick back as it is read, and the colour sets are named differently here than in the other table windows. I want one shared slider-and-box behaviour in both windows, consistent colour-set names, and loading that leaves stored settings alone.

Right now FrmTable builds each size setting with a local helper, sizeSet. It makes a small frame with a grey text box above a horizontal scroll bar that runs from 0 to 32767, and the window then copies the three pointers into its named members. All seven sliders go to a single HScroll_Change(index). That function looks the slider and the box up in two parallel arrays, writes the value into the box, adds "%" when the index is 4 or 5, and calls reformatRows. The box arrays are not in the same order as the build order, so Combo9 sits fourth and Combo8 fifth. That only works because the index arithmetic happens to line up. FrmAddTable has three more HScrollN_Change handlers that do the same slider-to-box copy without a suffix.

I'll move the pairing into a shared platform::SliderBox. It owns a box, a slider and a suffix, keeps the box in step with the slider, and emits changed. FrmTable keeps a list of seven of them in sizeSets_ and connects each changed signal to reformatRows. The suffix is set where each setting is built, so the "%" for table height and width no longer depends on a position in an array. FrmAddTable wraps its existing controls the same way. I'll keep the old member names (Frame10, Combo2, HScroll1 and so on) through a small expose helper rather than renaming them. currentStyle, Combo1_Click and the tab order all read those members. The SliderBox::framed arguments have to match the old geometry, and I need to check that it keeps the grey box and the 0 to 32767 range. The fitTextBox call for "100%" on Combo8 and Combo9 stays as it is.

The colour sets become TrioA, TrioH, TrioG and TrioI. That matches FrmAddTable, so the header, the style-loading file and FrmAutoColor all need the same rename.

Check3 is currently wired in wireEvents, before Form_Load restores its stored state. Setting the box checked from the setting probably fires the click handler, which stores the same tick straight back. I'll connect Check3 at the end of the restore in Form_Load, so the read writes nothing. Nothing else calls Check3_Click during construction, so it can't miss an event that way.

Check1 currently enables or disables Frame6 and the three I sliders one by one, in two places. I'll route both through enableCellColor, which sets Frame6 and calls TrioI->setSlidersEnabled, so the ColorSet handles its own sliders.

Some edge cases need care. If changed fires on programmatic value changes, style loading in Combo1_Click only sets box text and never moves sliders, so it should not trigger a reformat. That is the same as before, but I still need to look at it. The initial box text stays "0" or "0%" for each setting, as before. A test should check that moving each of the seven sliders writes its number into the right box, with "%" only on table height and width, and re-formats the rows. It should also check that opening the window does not store chk3, that clicking Check3 afterwards still stores it, and that ticking and unticking Check1 disables and re-enables the cell-colour frame and its sliders. For FrmAddTable, it should check that the three boxes follow their sliders with no suffix.